The escape-table routines (building the table, setting and reading an entry, escaping Unicode, markup and ANSI text) work on one global conversion state and global options. Two conversions cannot run side by side, because each would overwrite the other's escape table and options. The goal is for every escape-table operation to act on the conversion it is called for, so that independent conversions stay isolated.

Right now the header declares BuildEscapeTable, SetEscapeEntry, EscapeEntry, EscapeText, AppendEscapedText, EncodeMarkupText and EscapeAnsiText with no context argument. The implementation reads State.EscapeLow, State.EscapeOwn and State.EscapeShared, and it reads Opt() for UseNumericEntities and the output encoding. That pins the table to a single process-wide state. The neighbouring writer code is already moving to take a Conversion& as its first parameter and read cv.opt(), cv.TagStack and similar fields. So I do the same here: I forward-declare Conversion in the header rather than include it, and I give every declaration a leading Conversion& cv. I prefer an explicit parameter over a thread-local or a swapped global, because it matches the surrounding API and makes the dependency visible.

The behaviour should stay the same. Units below 256 still go to EscapeLow. Higher units use EscapeOwn when it exists, and otherwise EscapeShared. The first write above 255 still copies the shared entries into the conversion's own copy. Every caller across the output code has to pass its cv, including the helpers like EntryOf and PairInCodePage. A test should build tables for two conversions with different encodings or numeric-entity settings and check that SetEscapeEntry on one leaves EscapeEntry on the other unchanged.